When a phase's estimated cost is typed in the project closing window and applied, the project's own estimated cost is not recalculated from its phases. Every other phase save keeps the project's cost equal to the sum of its phases' costs as they are stored. The closing window should do the same. The sum must use the other phases' stored costs, not the values this window read earlier.

Today ProjectProcess registers `fases_` with the unit of work. Its before-write hook only records `codigo_projecto` into `writing_`, so a phase row saved from the closing window never touches `projecto.costo_estimado`. Other phase saves probably go through `lockProjectCost` and `storeProjectCost` in project_documents. I want to reuse those here rather than add a second summing routine. The second routine would be the one that sums the dataset's in-memory rows, and that would miss a cost another session changed after this window loaded.

Before the write I lock the project's cost row for the phase's project, and after the write I store the fresh sum. That way the total comes from the rows in the database at that moment. The scope is built from the row's company and locality plus `tpi_`, through one shared lambda so both hooks agree. I still need to check that the lock and the store run inside the same transaction `apply` opens. The test should pin this case: another phase's stored cost is changed behind the window, this one is set to 60.5, and after `apply` the project shows 100.5.